For fixed texts longer than one 64-character block, the distance helper allocates a full row of per-block masks for every distinct character of the text. A long text with many distinct non-ASCII characters, such as CJK, therefore needs memory that grows with the number of distinct characters times the number of blocks, roughly quadratic in length. We want memory that stays linear in the fixed text's length, with distances still equal to the plain full-table Levenshtein distance. This matters because long, varied inputs should not blow up memory or slow the comparison down.

Right now, when the fixed text spans more than one block, the constructor collects every distinct non-ASCII character into `wide_chars_`. It then fills `wide_masks_` with `blocks_` words for each of the 128 ASCII characters, for each wide character, and for one extra zero row used for characters the text lacks. `block_masks(c)` returns a pointer into that table, after a binary search for wide characters. `across_blocks` then calls `bits_from` per row block to splice two adjacent words into a window shifted by `prefix`. The layout is simple, but its size is (128 + distinct + 1) × blocks words. With d distinct wide characters in a text of n characters, that is about d·n/64 words. When most characters differ, that is quadratic, and almost every entry is zero.

A block holds at most 64 positions, so it can hold at most 64 distinct characters. I will store each wide character only in the blocks where it occurs. For each block I sort its (character, position) pairs, merge equal characters into one mask, and append them to `block_chars_` and `block_masks_`. `block_begin_` marks where each block's run starts, with one closing entry at the end. The total number of entries is then at most the text length. ASCII stays a direct row per character because lookup there is just an index. `ascii_rows_` costs 128 × 8 bytes per 64 characters, which is 16 bytes per character and so still linear. I leave it empty when the text holds no ASCII at all, so a purely CJK text pays nothing for it. The lookup becomes `block_mask(block, c)`. It returns 0 past the last block and 0 for ASCII when the rows are empty. For a wide character it does a binary search restricted to that block's run. I considered a hash map keyed by (block, char), but sorted runs are compact and give a short search over at most 64 entries.

The sliding window needs rethinking, because there is no longer a contiguous row per character to pass to `bits_from`. Row block b covers text positions from prefix + 64b on, which is bits of text blocks q and q+1, where q = prefix/64 + b. I will drop `bits_from` and carry the upper block's mask into the next iteration as the new lower one. Each text block is then looked up once per column instead of twice, which offsets the cost of the per-block search.

The edge cases are in the shift logic. When `prefix % 64` is zero, the window is exactly one block. Fetching the next block is then needed only while b < last, and shifting by 64 must be avoided because it is undefined. When the shift is nonzero, the high word for the final row block may lie past `blocks_`, and that is why `block_mask` returns 0 there. The `advance_block` call for the last row block still uses `last_bottom` and adds to `score`. Inner row blocks still use `inner_bottom` and pass the carry along. Positions are stored as `uint32_t` within a block, and run starts are also `uint32_t`, which bounds the number of entries. That is probably fine for texts this code sees, but it is worth keeping in mind.

The header needs the new members in place of `wide_chars_` and `wide_masks_`, the declaration of `block_mask` instead of `block_masks`, and comments describing the layout. The class comment should promise linear memory. The single-block path with `ascii_masks_` and `other_masks_` is untouched.

A test should compare against the full table on fixed texts of 65 or more characters whose blocks hold many distinct characters. It should mix ASCII, BMP, and astral characters, and repeat the same character across several blocks. The other text should share a random-length prefix, so that the shift is usually not a multiple of 64 and windows straddle two text blocks. Running it with the roles swapped also covers texts of each length as the fixed side.